The EMF test generator can only write text records with no clipping, so nothing checks how the renderer handles text that an EXTTEXTOUTW record clips to its own rectangle. I want a way to build such a file so clipped-text rendering gets tested.

Today MakeEmf writes its "Ab" EXTTEXTOUTW record with emrtext_set given U_ETO_NONE and U_RCL_DEF. That means the text's own clip rectangle is never set, and any rendering path that honours ETO_CLIPPED goes unexercised. The generator is driven by the boolean fields of MetafileParts, so the natural fit is a new option there, textClipped. When it is set, the record carries U_ETO_CLIPPED and the rectangle (40,10)-(60,50). When it is clear, U_ETO_NONE and U_RCL_DEF stay exactly as before, so existing tests are untouched.

The text starts at (50,20), and its dx array comes from dx_set given a font height of -20 for 2 glyphs, so a rectangle from x 40 to 60 should cut the glyphs partway. That gives a visible difference. The header comment says EMF, because this is an EMF-specific record. A test should render with textClipped on and check that no ink falls outside the rectangle while some remains inside it. Those assertions still need writing against the renderer's output.